The desktop reader that lists each open window's controls leaves out the text entries of server gumps. These entries are parts of the gump and are not child gumps, so nothing reports a writable field on a server gump. One case is the help page form, where the player types a page and presses Send. Tools and checks that work from the desktop view therefore cannot find or aim at those fields. Each text entry shown on the gump's current page should appear as a control with its screen rectangle.

`readDesktop` calls `addControls` for every window. That function walks child gumps down to `kControlDepth` and records each one's rect and type name. A `GenericGump`'s elements are not child gumps, though. They live in the gump's own element list, and some of them (groups) hold nested children with a `currentPage` of their own. A text entry on a server gump is therefore never seen. I don't want to make elements into gumps just for this. The simpler route is a second pass for windows that are `GumpKind::GenericGump`. It recurses through `elements()`, starting from `shownPage()`, and passes each element's `currentPage` down to its children. It keeps only elements where `isActiveOn(page)` is true and that are `ElementKind::TextEntry` with a positive width and height. It turns each element's local x/y into screen coordinates with `localToScreen` and labels the entry "server gump's TextEntry".

There are a few edge cases. Inactive elements are skipped together with their subtree, because the recursion only happens after that check passes. The `kMaxControls` cap has to hold across both passes. Zero-sized entries are dropped. A test should open the help page form, a server gump with one text entry. It should then check that the desktop view lists exactly one control whose rect matches the entry's position on screen, and that the entry drops out when it is not on the shown page. The player checks will probably also need their own path for a focused server-gump entry, since the gump, not the entry, holds the focus.